In the printed report, a description or heading wider than its column does not fit its box; it is cut or runs into the next column. Such texts should first be drawn smaller, down to a minimum legible size, then in the narrow face of the same font family. Only as a last resort should they be cut with "…", and always at whole letters. Headings on one line should never touch. Printing should also avoid laying out the pages again for the same page height.

Right now print() takes the printer's paint rect, lays the pages out for that height, then walks the items, calling newPage as needed and handing each item to the private paintItem. Every text is drawn at kFontPoints no matter how wide its box is, so a long text cannot fit. I'll put the decision in one public static, fit(text, widthTwips, bold, device), which returns the point size, whether to use the narrow face, and the final text. Keeping it separate from painting lets a test check it against an image at a known DPI without printing anything. The order is: the default size; then smaller half-point steps down to kMinFontPoints; then the narrow face; then cutting at whole letters with "…". The fonts and their metrics are made once per size and face. A sum of per-letter advances gives a cheap upper bound for Latin-1 text. Any other character forces a real measurement. For the pages, I'll keep a Cache keyed by height behind a shared_ptr so the const print() can reuse it.

The test should pin several cases. A short text keeps the default size and stays whole. A longer one shrinks but stays within the minimum and is not cut. A very long one ends at the minimum size with "…", and the text before it is a prefix of the original. Every heading at the top of the first page should fit its width on the device. There should also be a gap between neighbouring heading boxes, and I still need to check that the layout widths leave that gap.